On the name entry form (frmZemlo02), the captions in front of the three name fields and the file-name field are too narrow. Longer caption text can get cut off or end up right against its input field, and the left caption column does not line up cleanly with the controls beside it. I want a wider caption column, with every input control starting at one common left edge to its right. The name fields, the save button and the red title label should finish at one common right edge. Nothing should overlap, and the form should look tidy at normal font sizes.

Right now the constructor places everything in fraInvoer with fixed twips rectangles. The lblNaam captions run from 150 with a width of 1350. lblNaamBestand is 1400 wide. All the inputs (txtNaam, txtNaamBestand, the first chkTitel checkbox and cmdToevoegen) start at x=1560. So the name captions end at 1500, and the file-name caption ends at 1550, only ten twips from its field. That leaves no room for longer caption text. The right-hand side is also uneven: txtNaam and cmdOpslaan end at 6060, but lblTitel ends at 6100.

The fix is a small, consistent shift of the column boundary. I widen all captions to 1500 and move the input column to 1700. That gives a 50-twip gap after every caption, including the file-name one. To keep the right side in bounds I shorten the controls. txtNaam becomes 4400 wide, so it ends at 6100. txtNaamBestand becomes 2560 wide, still ending at 4260. cmdOpslaan moves to 4400, so it also ends at 6100. The checkboxes shift with the column, so the second one now ends at 4250. lblTitel then moves to 4300 with width 1800, so it keeps its 6100 right edge and does not collide with the checkbox. I could convert the frame to Qt layouts and let captions size themselves. However, every other control on these forms uses the twips helper with explicit geometry, so mixing in one layout would be inconsistent. It would also likely disturb code that reads positions elsewhere. Adjusting the numbers keeps the pattern.

The one thing to verify is that fraInvoer is wide enough to show controls ending at 6100 twips instead of 6060. Its geometry is set elsewhere, so I need to check it, along with the fraNamenBestand frame next to it. I should also confirm the caption texts fit in 1500 twips at the default font. If they do not, the column needs to move further. The edits in the other forms are only reformatting and do not interact with this.

A test should construct the form and check a few things. Each caption's right edge should lie before its input's left edge. chkTitel[1] should end before lblTitel starts. txtNaam, cmdOpslaan and lblTitel should share a right edge. All the input controls should share one left edge. Every child should fit inside fraInvoer's contents rectangle.